In the object manager, bonus types whose rules key is misspelt show that raw key in two places: the bonus-type branches of the tree and the property grid. They should show their proper French name instead. The stored keys must stay unchanged, because saved rows and the rules still refer to them.

Right now brancheListe labels each node with the raw name, prefixed with "+" when plus is set. btnAjout_Click calls ajouteLigne without any labels. So a misspelt bonus-type key is exactly what the user reads. The node's key (the third argument to ajouteNoeud) has to stay the raw name, since the lookups use it. Only the caption goes through ui::affiche(typesBonus_, nom), and the "+" stays in front. A name with no entry in the table should fall back to the key. That is probably how ui::affiche works, but I still need to check.

typesBonus_ gets filled in Form_Load from BaseRegles, so when there is no rules database the default empty labels apply and the captions stay raw. LignePropriete gains a types parameter with a default value. texteAffiche translates only the bonus type, and the hidden grid columns keep the raw key, so litLigne and champs() still store keys. A test should check three things: a misspelt type shows its French name in both the tree caption and the grid text, the "+" prefix is kept, and the saved fields are unchanged.